The news screen builds the video player itself, so it depends directly on the video screen, while web pages are already created on demand through a shared lookup. Tapping an .mp4 news item should get its player the same indirect way, keeping the news screen free of the video screen.

Today `WebPages` holds the `AddressChanged` callback type, `setBrowserMaker` and `newBrowser`. The browser's source file registers its `makeBrowser` through a static `registered` flag, so callers need not include the browser. `NewsViewController::showNews` breaks this pattern for video: it includes `VideoViewController`, news it up, sets the link and presents it. I'll give the lookup a video entry with `setVideoMaker` and `newVideo`. The video source file registers its own `makeVideo`, the same way the browser registers `makeBrowser`. I'll also rename the holder to `OnDemandScreens`, since it no longer covers only web pages. A second, video-only header would also work, but it would split one mechanism in two.

The rename touches every user of `WebPages::AddressChanged` and `newBrowser`: this header's setter and member, the browser maker, the browser test, the Facebook dialog code, and the news screen. I still need to check for other callers. `newVideo` can return null when no maker is registered, so news should present only a non-null screen, just as it already does for the browser. A test should check that an .mp4 target goes through the video maker and gets presented. The new `currentFrame` on `VideoViewController` probably lets that test confirm the player shows a frame.